On the billing screen, the primary diagnosis is a plain text box today. The clinician has to know and type the exact diagnosis code and wording by heart, which is slow and leads to typos that end up on printed invoices. I want the field to suggest matching diagnoses as the user types, whether they type words from the description (e.g. "recurrent moderate") or the code itself (e.g. "F33.1"). Picking a suggestion should fill in the full "code description" text, and that text should be what prints on the invoice. Text that matches nothing must stay exactly as typed, so notes like "Rule out …" still work.

The billing screen test suite already drives the screen through selectPatient, CollectInvoice, CurrentInvoice and BuildInvoiceRuns, and it checks the printed run text. The primary diagnosis, though, is probably a bare line edit that keeps whatever the user types, with nothing to help them find the right code. What I need is a widget named "primaryDiagnosis", so the test can find it with findChild. It should produce suggestions from a diagnosis list, matching either all the typed words against the description or a code prefix. A chosen suggestion should become the field's text in the form "F33.1 Major depressive disorder, recurrent, moderate".

The natural approach is a line edit subclass that owns a QCompleter. The test can then read the popup through picker()->popup(). Qt's default completer matching won't do, because it matches by prefix or by substring on one string. A query like "recurrent moderate" has to match words that are not next to each other. So I'll compute the matches myself in a Suggestions() method and feed them to the completer's model, which means the popup's row count equals the number of suggestions. Choose(index) puts the chosen string into the text and hides the popup. The invoice path then has to pick up the picker's text the same way it picked up the old field, and that wiring still needs checking in the screen code.

A few edge cases matter. A code query such as "F33.1" should rank the exact code first, ahead of the F33.1x children and any description hits. When nothing matches, the suggestion list must be empty and the typed text must stay as it is, so nothing gets autocompleted. After a choice, the popup must close. The test covers both ways of searching: that the popup is visible and its row count matches the suggestions, that the chosen text ends up in the printed invoice runs, and that free text like "Rule out xyzzy" is kept.